When a parameter file can be read but none of its values can actually be written back, the save and write calls still report success. They should return failure in that case, so callers are not misled into believing their parameters, device info or calibration were stored.

SaveParamFile, WriteParamValues, WriteDeviceInfo and WriteCalibration return a status, and a caller relies on it to know whether data reached disk. The profile functions they use rewrite a file by replacing it. So if the file's folder will not accept a new file, every individual value write fails even though reading the file still works. The outer calls probably return 1 anyway, either because they only check that the file opened or because they ignore the per-key result. I want each of these methods to count real write successes and return 0 when none succeeded, rather than only checking up front whether the file exists or can be read.

For a test I can reproduce this without special permissions. I make "locked.prm" a symlink to /proc/version. It reads fine, but nothing can be written through it. The test expects 0 from all four methods, and it checks that the file's contents are byte-for-byte unchanged afterwards, so a partial write would also be caught.